The editor's front end still cannot open or save .vexa design files. Any attempt to load one fails with "this build cannot read .vexa files yet", and saving fails the same way. Now that the design-file module exists, the front end's default document path should actually read and write .vexa files. That includes any bundled libraries and load reports, and both regular saves and autosaves should work. Without this the editor cannot do its core job of opening and saving user designs.

Today ForwardingCodec sends load and save to an injected target when one is set. Otherwise it falls back to a MissingCodec member, which returns fixed failures for both operations. In a normal build nothing sets target, so every design file fails. The fix is to replace that fallback with a codec backed by the real .vexa module. I'll keep the forwarding structure as it is so tests and other hosts can still inject their own codec.

The new fallback holds a file::VexaFiles instance as a member. The module keeps per-path caches, so one long-lived instance has to serve every load and save instead of a fresh one per call. Load calls openDocument with the path and bytes, passes through any error, and maps the result into LoadedDocument using the document, libraries and report. Save calls saveDocument. Callers may pass a null Libraries pointer, so I substitute a static empty Libraries rather than dereferencing it. SaveKind maps to file::SaveReason: Save stays Save, and anything else becomes Autosave. That fits if SaveKind has only those two cases, but I should check the enum for others before relying on the ternary. The result fills EncodedDocument from the moved bytes and documentId. This needs includes for the document and vexa_file headers.

A test should round-trip a document through the default codec with no target set: save, load it back, and compare. It should also check that a null libraries pointer saves cleanly, that an autosave reaches the module as Autosave, and that errors from openDocument come back as failures rather than crashes.